A check-box cell in our lists ignores further clicks for a short time after one registers, so a double click does not toggle twice. Today that pause only ends when a Qt timer fires on the application's event loop. Any test that drives the cell without spinning the loop, or without waiting in real time, stays blocked after the first click. The blocked state is also a file-level global that carries over from one test case to the next. I want the pause to be measured against the program's replaceable clock, so tests can move time forward and check it exactly. The pause must still be shared by every check box, and it must still never get stuck when a cell goes away.

Right now `editorEvent` accepts a left press inside `hitRect` only when the global `clickCounter` is zero. On such a press it calls the delegate's `clickButtonAction`, increments the counter, and schedules `changeVlaue` with `QTimer::singleShot(200, qApp, ...)` to zero it again. The timer is owned by the application rather than the cell, so a destroyed cell cannot leave every check box deaf. The cost is that the release depends on the event loop and on wall time. A test cannot step over the pause. If the loop never runs the timer, the counter stays at one, and the next test case inherits a dead check box because nothing resets the global.

I'd rather make the pause a deadline than a callback. I will keep a `held` flag and an `until` time in one `ClickHold`, handed out by a function-local static through `sharedHold()`. It stays main-thread only and is shared by every cell just as the counter was, and each cell holds a `shared_ptr` to it as `hold_`. On each press I read `platform::services().clock->now()`. If the hold is set and `now >= until`, I clear it first through `changeVlaue`. Then the existing hit test runs, now checking `!hold_->held`, and an accepted click sets `until = now + holdMs`. The release then needs no timer at all. A vanished cell cannot strand the hold, because the next press on any cell clears it by the clock.

This depends on `Services` gaining a `clock` entry that the real Linux services fill in. The includes change accordingly: `QTimer` goes, and `platform/Clock.h` and `platform/Services.h` come in. A test with a fake clock should pin down several things. A hit press is accepted. A second hit before `until`, on the same cell or another one, is ignored. A hit exactly at `until` or later is accepted. A press outside the box or with a different button never sets the hold.